The Network property page is built larger than the other pages. The main dialog's sheet has no more room than the other pages need, so the Network page gets cut off. The rightmost button, the lower part of the parameter grid and the interface-mode group box with its two radio buttons fall outside the visible area. The page should fit the same space as its sibling pages and keep all of its controls visible and usable. Each control should keep its purpose and its relative arrangement.

NetworkParamTemplate currently declares the page as 330 by 200 dialog units. Its contents are laid out for that size. The grid and the etched separator span 316 units. The DIP poll button starts at 200 and is 123 wide. The interface group box sits at y 163 with its radios at y 176. Because the sheet that hosts the pages only gives each page the size of the others, anything past that area gets clipped. The fix is to bring the template down to 276 by 190 and pull every control inside those bounds. I am not asking the sheet to grow. I'll add a short comment saying the size is tied to the sibling pages, so nobody widens it again.

Horizontally, I keep a 7-unit margin on both sides, which gives 262 as the full-width span for the separator, the grid and the group box. The X1 and X2 port buttons stay as they are. The web management button moves to x 96 and shrinks to 80. The DIP poll button goes to x 180 with width 89, so it ends at 269, the right margin. Both probably still fit their captions, but that is worth checking in the running UI.

Vertically, the grid loses 10 units, going to 124 tall. The group box, which is 31 tall, and its radios move up by 10 to keep the same gaps. That puts the group box's bottom at 184, inside 190. The two radios get narrower, 120 each, with the second starting at 140, so both fit within the group box. The hidden Get/Set buttons are placed at runtime, so I leave them alone. A test should confirm that every item's rectangle lies within the page's cx and cy, and that the page is no larger than the other pages.